The sales screen cannot yet print a saved bill as fixed-width text, either as the tax invoice or as the estimate. The damage printouts already build lines column by column and write them to the reports folder. The sales bill needs the same kind of output.

In the damage printing code, two helpers live in an anonymous namespace. The `at` helper builds a line from pieces placed at columns, using billtext's `tabTo`. The `writeFile` helper writes lines through `PrintFileWriter` to `reportFilePath(name)`, commits, sets `RptFile` and returns the path. The sales screen now needs exactly this to produce "Sales.txt" and "esti.txt". Copying the two helpers into the sales code would duplicate the file-writing rules, and RptFile handling could drift. So I am moving both into the shared billtext file next to `tabTo`, under the names `at` and `writeBillFile`. This file needs the PrintFile and TextReport headers. The damage code switches to `using billtext::at` and calls `billtext::writeBillFile`.

The behaviour must stay the same. A piece whose column has already been passed follows on at once. An older file is replaced, and PrintFileError still propagates. The existing damage tests should still pass unchanged. A sales screen test should check that RptFile equals `reportFilePath("Sales.txt")` after `CreateBill`.